The key-steps test helper is heavier than it needs to be. Its header comment runs to nine lines for a small idea, and `act` is written twice: once with a step filter and once without, the second only forwarding to the first. More tests are starting to drive keys through `keysteps::act`, so it should be one short, clearly documented entry point whose filter argument can be left out.

Today `act(target, steps, own)` splits the steps on ";" and offers each step to `own` first. A step it does not take is either typed as text ("=...") or sent through `press`. A separate two-argument `act` supplies a lambda that always returns false. That duplicate exists only because `own` cannot be omitted. I want one template where `own` has a default. A default function argument plays no part in template deduction, so `Own` also needs a default template argument. I pick `bool (*)(const QString &)`, and the default value is a captureless lambda, which converts to that pointer type. When a caller passes its own lambda, `Own` is deduced as that lambda's type as before, and the default is not used. The loop body stays the same. I also cut the header comment to three lines that still say what "=text" means, that `own` may take a step first, and what `target` may be.

The callers are what need checking. One test now passes a free function, `keyTarget`, as the target. That binds `const Target &` to a function reference, and it must still work with the two-argument call. Another test probably uses `act` where it used `script::type` before, with a `Side`'s widget. A test should pin down three calls: two arguments with a widget, two arguments with a callable target, and three arguments where `own` consumes some steps.